The program keeps its journal in a folder named after the task-bar title, "Tavix-Analog", rather than after its settings name, QOB/Tavix-2xAnalog. The journal should live under the settings name.

An existing journal must come along when it moves. Every file of it must move, or none must, so its chain goes on and no history is lost or split without notice. If it cannot move, or a journal already exists in the new place, the program must still work and say so.

Entries should also record the device's serial number. The CSV export needs a matching column.

Today defaultJournalPath() builds the path from QStandardPaths::AppDataLocation and appends "/journal.jsonl". That location comes from the application name, which is the task-bar title "Tavix-Analog" with no organisation. So the journal ends up in ~/.local/share/Tavix-Analog on Linux and in the roaming %APPDATA%\Tavix-Analog on Windows. The settings are filed under QOB/Tavix-2xAnalog. I want the journal beside them, so I will build the path from GenericDataLocation plus an explicit "QOB/Tavix-2xAnalog". That keeps it independent of whatever the window is called.

Changing only the path would quietly start a fresh journal and strand the old chain. Copying the old journal would leave two journals that each claim the same history. Instead I will move the old journal, and that needs a notion of which files belong to it. A journal continues into "journal.2.jsonl" and so on when the first file is broken. So I need a helper that lists the base file plus every numbered sibling up to the series limit. The move renames each file under its own name into the new folder. If any rename fails, it undoes the renames already done in reverse order, so the result is all or nothing.

The edge cases decide the outcome. If nothing is in the former place, or both paths resolve to the same file, nothing happens. If the new place already holds any series file, I keep both, use the new one, and name the old one rather than merge chains. If the new folder cannot be made, I use the old journal where it is and record why. The former path on Windows has to be read from APPDATA directly, because that is what Qt resolved for the old name. Each outcome gets a short text for the protocol, empty when nothing happened.

The test must pin down each of these outcomes. To make the folder impossible to create, I place a plain file named "QOB" where the folder should go. After a move, every former file must exist in the new folder byte for byte, and the series helper must find nothing left at the old path. In the other cases the old files stay untouched. Except where a journal is in both places, the journal in use must verify the same as before and hold the same number of entries: none, three, or four for the continued series. Appending to it must succeed without changing whether it reads as intact.

Separately, entries gain the device's serial number, so two transmitters of one type can be told apart. Lines written before this have no serial field. They must still parse, with an empty serial, and the existing parse test can assert that on every entry it accepts. The CSV export gets a "Seriennummer" column right after "Produkt". The expected header and rows shift by one field: an empty one for entries without a serial, and "T2A-0815" for the sample read.

While in the parser tests, I also want the file's sha256 field held to the same rule as "prev". A hash that is too short, or written in upper case, should be reported as a bad field named sha256. I still need to check that the parser actually enforces this rather than only the chain hash.